When OK or Apply is pressed in the view properties dialog, a size, offset or division field whose text does not read as a number is not caught. Such a field should be named to the user, and nothing should be taken from the form, so no bad value gets applied.

Today RunViewPropertiesForm handles a kKitPushButton from form.dialog by going straight to TakeViewPropertiesForm for kButtonOk or kButtonApply. It then calls actions.applied and refreshes drawn from StoredValues. The text in the fields is never checked first. Other dialogs are getting the same guard through RefuseUnreadableNumber from core/ui/number_fields.h. Its test pins down which fields fault: a comma decimal, an emptied field, nan, a real beyond REAL range, and a spin out of its bounds. Using the same helper here keeps one message and one rule in every dialog, rather than a private check per form.

This loop is not modal, so I can't use ShowModalReadingNumbers. I call WDialogSelect(form.dialog) first, because the helper probably inspects the selected dialog and another window may be current. If it refuses, I break out of the case. That leaves the form open, skips applied, and leaves drawn unchanged. Apply gets the same treatment as OK. Cancel is untouched. A test should check that a bad division keeps the stored values and does not call applied.